The drawing nodes (sprite, nine-grid sprite, polygon and text) each carry their own copy of the same render-queue pass. The sprite nodes also repeat the code that points the material's first layer at an atlas image's texture. Because the copies are identical in intent, a fix made in one node can easily miss the others. The rule should live in one place that all these nodes share, with no change in behaviour.

Today every collectRenderItems in SpriteNode, NineGridSpriteNode, PolygonNode and TextNode does the same things in order. It returns early when the node is invisible and then calls updateTransform. It pushes a RenderItem with some key and getAbsoluteDepth when there is something to draw and the absolute tint's alpha is not 0. Last, it recurses into the children. Only two things differ: the "something to draw" test (a drawable texture, a font with non-empty text, or always true for polygons) and the key (textureSortKey or 0). Both sprite setAtlasTexture methods also copy the layer-0 assignment, including the warning that the layer does not own the texture. The shared header for drawing nodes already holds setUpFlatMaterial, drawableTexture and textureSortKey, so the common pieces belong there as free functions. I'll take the node, the queue, a hasSomethingToDraw flag and a key, and avoid a base-class hook that would touch BaseNode.

The header needs RenderItem.h for RenderQueue and a forward declaration of BaseNode. The source file includes BaseNode.h. At the sprite call sites I must compute the key only when the texture is drawable, passing 0 otherwise, because the argument m_atlasImage->getImageTexture() would dereference m_atlasImage when there is no image. The image-to-material helper keeps the getUsedLayerCount guard and sets the texture to null when there is no image. Tests should check several cases. An invisible node yields nothing, not even its children. A zero-alpha tint or missing content skips the node but still collects its children. Sprites keep their texture keys, and polygon and text nodes keep key 0.